Symbolic links at a settings-file path are followed without any checks. If the link points at something missing, a write replaces the link itself with a fresh file. Later, when the target comes back, the user's list is hidden behind a file they never meant to create. A link owned by someone else, in a directory other users can write to, is followed just as readily for reading and writing. Replacing a file the user does not own is not refused either. Both reading and writing should refuse these cases and report a cause the user can act on.

Today `readWhole` starts by setting `failure` to `ReadFailure::None` and opens the path directly, so any link is followed. On the write side, `publishBytes` calls `resolvedPath` to follow the link. It then refuses only a target that is not a regular file or lacks the owner write bit. That has two consequences. A dangling link makes `lstat` on the resolved target fail, so it counts as absent and a new file gets published. And a file owned by another user passes the checks, so renaming over it makes it ours; as root, that takes it over.

I'll add a check that runs before any link is followed. It uses `lstat`, and only when the path really is a link does it go further. The first case is a link whose owner differs from `geteuid()`, sitting in a directory with group or other write permission; that is refused as `ForeignLink`. The second is a link whose `stat` fails with ENOENT or ENOTDIR; that is refused as `DanglingLink`. Other `stat` errors such as EACCES or ELOOP fall through, and the later open reports them itself. Reading reuses the same decision, mapped onto `ReadFailure`, so the two sides cannot drift apart. I'm gathering the existing-file checks into one helper too: not a regular file, owned by someone else (`ForeignFile`), no owner write bit, and finally `access(W_OK)`. That last check catches ACLs or read-only mounts and maps errno through `writeFailureFromErrno`. `publishBytes` should call the link check only for `Publish::Replace`, then the file check on the resolved target. The `resolvedPath` comment should tell callers to ask about the link first.

Tests should cover several cases. A dangling link has to be refused for both write and read, leaving nothing created. A foreign link in a group-writable directory has to be refused. A file owned by another user must not be replaced. An ordinary link to our own regular file must still be followed.